When the Khronos glTF validator is not installed, the preview tests still report a pass. The only sign that validation never ran is a line printed to standard output, which nobody reads in a green run. Validation is also tucked inside the shared preview check, so a failure there is mixed in with the world-box and winding checks. I want validation of the sample preview and of the mirrored, unevenly scaled preview to be its own test. When the validator is missing, that test should show up in the gtest summary as skipped, with the reason, so a run without it cannot pass for a full one.

Right now the fixture's `CheckPreview` builds the glb and checks it through tinygltf: material names, uniqueness and so on. At the end it writes the bytes to `preview.glb` in the temporary start directory and calls `Validate`. If `available` comes back false it prints that the validator is not installed and returns. Otherwise it expects `valid` and shows the validator's output. Both the sample test and the mirrored test go through `CheckPreview`, so each validates its own preview, and both write to the same file name. When the validator is absent, the run looks exactly like a fully validated one.

The obvious fix, swapping the `printf` and `return` for `GTEST_SKIP()`, does not work well. `CheckPreview` is a helper. A skip there returns only from the helper, and the calling test is then marked skipped even though its world-box or winding assertions ran and passed. That would misreport those tests in the other direction. So I am taking validation out of `CheckPreview` altogether and putting it in a separate test, `TheKhronosValidatorAcceptsThePreviews`. A skip there means exactly one thing: the validator was not there. The geometry tests keep reporting on geometry and nothing else.

The new test should still cover both inputs the old flow covered: the sample solid and the solid under a placement that mirrors x, doubles y and halves z. That placement and the tree wrapping it are currently built inline in `MirroredAndScaledModelKeepsItsFacesOutside`. I am lifting the matrix into a free `MirrorPlacement()` and the wrapping into a fixture method `Mirrored(placement)`. The method creates a `CPlugTree` with the location set and used, adds the sample's tree as its child, and hangs it under a fresh `CPlugSolid`. The mirrored test then takes its root from `mirrored->GetTree()` as a plain pointer instead of holding the `CMwNodRef` itself. Its stack starts from that pointer, and `worlds` still starts from the same `mirror`, so its logic is unchanged. `Mirrored` sits after `CheckPreview` in the fixture and uses `m_Solid`, which `SetUp` already provides.

In the new test I loop over a small array of name and solid pairs. For each one I call `BuildPreviewGlb` directly and assert it succeeds, showing `error.GetData()` if not, because the tinygltf checks are no longer part of this path. Each preview is written under its own name, `sample.glb` or `mirrored.glb`, so the two no longer overwrite each other, and a file left behind can be matched to its case. `SCOPED_TRACE(name)` labels any validator complaint with the preview it came from.

The skip sits inside the loop, right after the first `Validate` call reports the tool missing. `GTEST_SKIP()` returns from the test body, which is fine: availability cannot change between iterations, and there is nothing left to check once the tool is known to be absent. The skip message should say the validator is not installed and that `scripts/test.sh` installs it with npm, so the reason appears in the summary. The file's header comment should also say that the validation test is skipped, and says so, when the validator is missing.

What the tests should pin down afterwards: without the validator, the new test is reported as skipped and the sample and mirrored geometry tests still pass or fail on their own merits. With the validator, both previews must validate, and a failure names which preview and includes the validator's output. I should also check that `CheckPreview` still compiles cleanly once the validation tail is gone. Probably nothing else in the file relied on `preview.glb` existing, but that needs a quick look.